The CSV preview builds every field of each shown row, even though only a limited number of columns is ever displayed. A shown line with an enormous number of delimiters makes the preview allocate and trim a huge field list for nothing, which is slow and memory-hungry on hostile or malformed files. The preview should build only the fields it shows, while still reporting the true column count of the file.

Today buildCsvPreview treats the first kPreviewMaxRows lines differently from the rest. For those lines it calls parseDelimitedLine, which builds and trims every field, and takes the column count from the size of that list. Lines past the shown rows only go through countFields, which counts delimiters outside quotes without building anything. So the rows we show are exactly the ones whose whole content gets materialised. One shown line with a million delimiters builds a million and one strings, and the preview then displays only a few of them.

I'll give parseDelimitedLine a maxFields bound. The default is the qsizetype maximum so existing callers keep their behaviour. A bound of zero or less returns an empty list at once. Otherwise the function stops as soon as it has appended the maxFields-th field at a delimiter, and it never reads the rest of the line. The preview passes kPreviewMaxColumns for shown rows. It then computes totalColumns from countFields for every line, shown or not, because the built list no longer tells the true width. Counting stays a cheap scan.

One edge case matters. Stopping only at a delimiter means a line that has fewer fields than the bound still reaches its normal end and appends its last field. The cut must yield exactly the first fields of the uncut parse, with the same trimming and quote handling. The declaration in the header needs the new parameter and the default, plus an include of limits. The parse test should loop every cut from 0 up to the field count and compare against fields.first(cut).